The index stores absolute paths, so one shared index cannot serve the same library mounted at different places on different machines. Each machine should be able to name its library roots, have them remembered per host in the index, and still see paths as it spells them locally.

Today the Postgres back end, like the SQLite one, knows only literal paths. Lookups such as RowsUnder, FailedUnder and LoadCompact take a directory and match stored paths by range. A path stored by another machine under a different mount point is simply not found. Path translation belongs in SignatureIndex, which already wraps whichever back end is open. It needs three things from the storage layer. It needs the stored paths under a prefix regardless of parameter set. It needs to load the roots kept for a host. It needs to save a root, where a name already kept moves to the new dir. So PostgresIndex has to declare the new overrides of the pure virtuals in IndexBackEnd.

Roots go in their own table, created on the first save, so a database that has never had a root behaves as before. Loading from a missing table must therefore report no roots rather than fail. Tests should pin three things down. Loading with no table yields an empty list and true. Saving the same host and name twice keeps only the later dir. PathsUnder returns each path once, in order, across parameter sets.